On Linux, the application's service bundle has no HTTP client, even though mail is already handled through curl. Features that need to make HTTP requests cannot work on this platform. Linux needs a working HTTP service wired in at startup, alongside the other platform services.

Today the Linux `main` builds each platform service as a local object: uptime counter, launcher, `MailCurl`, management, drives, instance windows. It then points the matching member of `services` at each one. Nothing ever sets `services.http`, so shared code that expects an HTTP client has nothing to call on Linux. Mail already goes through curl, so I'll add a curl-backed HTTP implementation, `platform::HttpCurl`, next to it under `platform/curl`. That reuses the same dependency rather than bringing in another library.

The object is a stack local in `main`, like its neighbours, so it lives as long as the services that point to it. Unlike `MailCurl`, it takes no constructor argument here. I still need to confirm that `services` actually has an `http` member and that the curl header and source are part of the Linux build. A test should check that `services.http` is non-null on Linux and that a simple request succeeds.